Undo, Redo and Start Over accept a move file in which a piece quietly changes what it is. A record can turn a computer piece into another rank even though the square's before-state matches the board. A Start Over start block can also give the computer a second Marshal while keeping the total piece count right. Either way an army ends up holding more of a rank than it may. Such files should be treated as damaged and refused with the usual damaged-file message, leaving the game as it was.

The test table `Damages` holds ways to spoil the records of a sound move file, and each one is expected to make Undo and Redo refuse. None of them changes a piece's identity. The change-log check requires a record's SquareBefore to match its board square, but does not hold a piece to its earlier side or rank. So a record whose SquareAfter gives the same piece another rank passes. When StartOver rebuilds the start board, it only checks that `PiecesOn(start)` equals `2 * PiecesPerSide`. Changing one computer piece into a Marshal keeps that count, so it is not caught.

The fix belongs in the checkers. The change-log check should remember each piece's side and rank from the start block and stop on any later change to them. StartOver should count each rank per side against the army. Loading should apply the same limits to the start position. In Blitz the computer's pieces are not held to the user's counts, but the one-Flag limit still applies. The fuzz board check also needs to learn that the Blitz computer army is the one it started with.

In this test file I add a damage that rebuilds the latest SquareAfter of every square. It takes the first computer piece ranked Marshal through Spy and appends a record at the current ply. That record keeps SquareBefore equal to the board but flips the rank, Marshal to General and anything else to Marshal, so the rank always really changes and only a rank check can catch it. I also add a Start Over case. It turns the first non-Marshal computer piece in the start block into a Marshal, both before and after. The test should then see the damaged message and turn 3 unchanged. I should confirm this test does not run in Blitz, where the computer's ranks are not counted.